Every test that needs the main window repeats the same setup: it registers the main windows, the box-tool windows and often the file windows on the host's registry, then fetches the kept MainWindow. I want one shared way to open it, so tests stay short and cannot drift apart.

In this test, theMainWindowOpensItOnceACurveIsSaved builds a TestHost for the bas200 bass-reflex sample. It then calls registerMainWindows, registerBoxToolWindows and registerFileWindows on host.registry() before taking host.kept<MainWindow>(WindowId::Main). Several Session structs in other tests do the same thing. Some of them leave out the file windows. If one test forgot the box tools, the bug would be hard to spot. I'll put this in a test helper that lives next to the main window, openMainWindow(host, extras). It always registers the main and box-tool windows and takes a list of extra registration functions, such as registerFileWindows. That is better than adding a separate helper for each combination.

Here the call becomes openMainWindow(host, {registerFileWindows}), and I need to include the new header. The other suites drop their own copies the same way. Suites that need only the main and box-tool windows call it with no extras. The order matters: useConfigFolder still has to run before the window opens. The existing assertions, such as the "cmdsparadevärden" button starting out disabled, must pass unchanged.